The interrupt-controller and timer program test still builds its own world by hand. It calls the bus bridge helper and sets the controller and timer defaults itself, keeps the device records in fixture members, and frees them in its own TearDown. It also reaches the simulator's globals (nivra_main, timer_units, the_system_ops, last_stop_reason, cpu_array) as plain variables. The simulator's state now lives in a machine object behind accessors. This test should use that machine like the neighbouring UART and irq tests do, so it no longer depends on the old globals or on hand-written cleanup.

At present the fixture sets up a two-CPU memory system and then calls test_common::one_apb_bridge. It resets the controller and timer to their defaults with nivra_set_defaults and timer_units_set_defaults and creates the two device records. It initialises and resets both devices and points the_system_ops at the controller's acknowledge, pulse and level hooks. TearDown runs user_commands_cleanup and frees both records by hand. The test body reads last_stop_reason and cpu_array directly. The globals among these names are now accessors on the machine, so the file has to follow.

The sibling UART and irq fixtures show the pattern. The machine arrives with its buses built and its devices at their defaults. A test creates a device record, hands it to device_register, and calls nivra_main(), timer_units()[0], the_system_ops() and so on through their accessors. I can therefore drop the bridge call and both set-defaults calls, since I expect memsys::setup to give a machine that already has its APB bridge, though I should check that. I also register both records instead of holding them. Once the registry owns the records, freeing them in the test would free them twice, so the members and TearDown go away. I am not adding a machine_destroy call here the way the UART test does. That test has a terminal that must outlive the machine. This one has nothing like it, so teardown is probably left to memsys or the next setup, and that needs a look.

The records become local variables in SetUp, since only the reset calls need them afterwards. Registration should be asserted to return 0, the same as init, so that a clash in the registry fails loudly. I need the includes for core/machine.h and system/machine.h to get the accessors.

The test itself checks the same things as before. The program exits with STOP_EXIT, register 8 of CPU 0 is zero, and the UART output matches the exact expected text. If that output is unchanged, the machine-based setup produces the same device defaults as the old hand setup.